Several p-y test files each keep their own copy of the helper that formats one printed p-y table row, under different names (Row in one file, PY_Row in another). They should share a single definition, so that when the row layout changes only one place needs updating.

The elastic subgrade tests define a local Row(y, p) in an anonymous namespace. It builds two blanks, the y cell from fn_Format_PY_Cell, six blanks, the p cell, and a newline. A p-y curve helper header has an identical PY_Row. The same kind of duplication shows up with the value-line helpers (Value_Line versus PY_Value_Line) and with Has versus Contains. I'll move the row helper into this shared test header, in namespace tavri_test, as PY_Row. That name is already used by the user-input, Piedmont and weak rock tests, so they need no renaming. It has to qualify fn_Format_PY_Cell as tavri::, and the header needs <string> and report/report.h.

After that, the elastic subgrade file drops its Row and calls PY_Row. The curve header drops its copy, plus PY_Value_Line and Has, in favour of Value_Line and Contains, which probably live in a shared header too. I should check that no file ends up with two definitions of PY_Row, which would be an ambiguity or ODR error. The existing row assertions, such as PY_Row(4.8, 17280.0), should still find their rows unchanged.